A stored fingerprint record whose byte length does not match the data size in its own header should be refused as malformed. Today that is not reliably the case. Verify and identify should both return TFS_ERROR for such a record, whether it is one byte too long or one byte too short. They should do so before the sensor captures anything, and identify must leave the caller's index untouched. This must hold for both the NT and Orbis matchers in verify, and for identify whether the bad record comes first in the list or later. Callers need to be able to trust that a corrupt template never triggers a finger scan or a partial match.

The existing tests already check that short records are refused before capturing, via the count of TOV_FN_SENSOR_GET_FINGERPRINT calls. What is still unclear is whether the record's total length is actually checked against the data size its header declares. A record one byte longer, or one byte shorter, than it claims may slip past a "long enough" check and reach the capture and match path. I need to look at how tfs_verify and tfs_identify validate records. The check should be exact equality against header size plus declared data size, not a minimum.

The comparison should happen in shared validation code used by both entry points and both matcher types. It should not be patched into only one matcher's parser, because the refusal has to come before any sensor capture. For identify, every record has to be validated up front, before the first capture. Checking lazily inside the match loop would let a bad second record through until after a scan, and might write an index.

The test enrolls a real print with the NT matcher, then derives one copy with an extra zero byte and one copy with the last byte removed. For each bad copy it expects TFS_ERROR from tfs_verify with matcherType set to NT and then to Orbis. It also calls tfs_identify over two records with the bad one placed first, then second, and checks that the index sentinel of -7 is unchanged. Throughout, the capture count must stay where it started. Finally, verifying the untouched stored print must succeed and raise the capture count by exactly one. That last step proves the counter really observes captures, so the earlier "no capture" assertions are meaningful.